The load plan drawing does not show the vehicle's unusable zones, and nothing flags loads placed inside them. The plan should hatch each unusable zone over the usable loading area, visibly mark the loads standing in a zone, and report the zone rectangles in its hit/layout output.

Today CPlanPainter draws the base picture, scale, gestures and load units. Its result structure records pixel rectangles for texts, marks and per-unit marks, but nothing for zones. A vehicle's unusable zones are probably available somewhere in the model, but the painter ignores them, so a load standing in such a zone looks like any other. I want to pull in PlanZonen.h for SUnnutzbareZone. During a paint, I keep the current vehicle's zones in a member, m_zonen, so the per-unit drawing can check whether a unit overlaps one without passing the list through every call. The hatched part of each zone goes into a new zonen vector in the result, in the same pixels as the other rectangles.

The zones must be filled, or cleared, at the start of each paint, so a second vehicle does not inherit the first one's zones. Only the part of a zone that overlaps the usable area gets hatched. A zone lying outside that area should produce no rectangle. A test should pin down that the zonen rectangles match the clipped zones, and that only units inside a zone get the mark.